When a "panel HH HH ..." line is refused because one of its bytes is not hex 00-ff, the model's panel line buffer has already been partly overwritten with the bytes parsed before the bad one. A refused line should leave the model exactly as it was, so that state after an error matches state without the line. Leftover contents should also not depend on earlier history across power-on.

Today panel_line first rejects a line with too many words, then walks the line text again and parses each word after the keyword. Each parsed value goes straight into m->panel_line[n++]. If a later word fails qnm_parse_u32 or is above 0xFF, fail_line is returned, but the earlier slots already hold new values. The comment promises that all bytes are checked before any is fed. That holds for qnm_panel_feed, but not for the buffer itself, so a refused line still changes model state.

I want to split the walk into a helper, panel_bytes, that can run in check-only mode or in store mode. panel_line runs it once without storing and reports "panel: bytes are hex 00-ff" on failure. It then runs it again with storing and feeds n bytes. Parsing into a local array and copying would also work, but it puts a panel-line-sized buffer on the stack. A second pass over a short line costs little. The word-count check stays first, unchanged.

The store pass cannot fail, because it sees the same text. In the same spirit, power-on should clear the panel, panel_line, register and i2c register arrays, so stale bytes do not carry over.

A test should feed a panel line whose last byte is bad, check the error text, and confirm panel_line and the fed panel data are unchanged. It should also check that a valid line still feeds every byte in order.